The photo view's marked cell can't be set from outside without also zooming and scrolling to it. Other parts of the app, such as a cell selected elsewhere, need to highlight the matching cell in the photo while leaving the view where it is. Whenever the marked cell changes, for any reason, other views should be told so they can stay in sync.

Today `shownCell_` is set in two places. `showCell` validates row and column against `shape_`, stores the pair, may raise `scale_` up to `kMaxScale` so the cell reaches `4 * kMarkedPitch`, recentres `origin_`, clears `followsWindow_` and calls `update()`. `mouseReleaseEvent` stores the cell under a short left click, calls `update()` and emits `cellClicked`. Neither tells anyone that the mark itself moved, and the only way in from outside is `showCell`, which also moves the view. A caller that just wants to reflect a selection has no way to do that without yanking the viewport.

I'll put one private helper, `mark`, at the centre. It returns early when the cell is already marked. Otherwise it stores the cell, repaints and emits a new `cellMarked` signal. `showCell`, the click path and a new public `markCell` all go through it. `markCell` does the same bounds check as `showCell` but does not need a grid fit, since it changes no geometry. The equality guard matters: if a listener answers `cellMarked` by calling `markCell` back, the loop stops there. That is why I'm not simply emitting from each call site. The click still emits `cellClicked` as before.

The header needs the new slot, the private helper and the signal. Tests should check that:
- `markCell` out of range does nothing;
- marking the same cell twice emits once;
- `markCell` leaves `scale_` and `origin_` untouched;
- a click emits `cellMarked` before `cellClicked`.